The file-system layer and its tests use the bare word "spec" for an FSSpec everywhere: in parameter names, local variables and comments. In a test-heavy codebase, "spec" reads just as easily as "test specification" or "format spec", so headers and tests are harder to scan than they should be. The resource tests also keep a private helper for turning a path into an FSSpec that other tests could share. I want one unmistakable name for FSSpec values, "file spec" in prose, applied consistently. Behaviour and public API must not change.

Today the FSSpec-taking entry points, such as FSMakeFSSpec, FSpOpenDF, FSpCreate, FSpDirCreate, FSpDelete and FSpRename, declare their parameter as `spec`. The internal helpers clearSpec, setSpec, specOfPath and pathOfSpec do the same, and their comments speak of "a spec". The file-manager tests follow suit. The P helper takes `const FSSpec& spec`, each test declares `FSSpec spec`, and comments say "expected path when a spec is made" and "A spec whose length byte lies is refused". Nothing is broken. The word is simply overloaded, and in a test file it competes with the idea of a test's own spec.

I'll use `fss` for every FSSpec parameter and local variable, and "file spec" wherever prose refers to one. A short, fixed token is easy to grep and cannot be mistaken for anything else. `fileSpec` or `fsSpec` would also work, but they are longer, and they sit awkwardly next to function names that already contain "Spec", like PathToSpec and GetApplicationSpec. I'm deliberately not renaming those functions or the internal helpers. Their names describe the operation, not a variable. Changing tb::PathToSpec, tb::SpecToPath or tb::GetApplicationSpec would ripple into every caller for no gain, so only parameters, locals and comments move.

In this test file the rename is mechanical, but I need to watch scopes. In the Finder-information test, one FSSpec lives inside the loop over defaults and a second is declared after the loop. Both become `fss`, and since the first ends with the loop body, neither shadows the other, just as before. Variables that already have distinct names stay as they are, such as `again` in the colon test and `bad` in the bad-length test. The Case struct's `path` member and the `path` string used with SpecToPath don't collide with anything. The P helper's parameter changes too, and every call site passes the renamed local.

In the resource tests, the local SpecFor helper builds an FSSpec from a path and tolerates noErr or fnfErr. It moves to a shared test-support helper, and those tests call that instead. I won't switch the calls in this file over to it. Here the tests assert the exact result of tb::PathToSpec. For example, they expect fnfErr before FSpCreate and check that a colon in a Linux name comes back as a slash. A helper that accepts either result would hide what those assertions pin down. The header comment on FSMakeFSSpec gets the same wording change ("a valid file spec when only the last part is missing") with its contract unchanged.

Edge cases are few because no logic changes. I have to make sure no macro or later statement in a test still refers to `spec` after its declaration is renamed. The compiler will catch any stray use. The bad-length check, with name[0] set to 200, must still build and still be refused. Anything else in the project that names a variable `spec` for an FSSpec probably deserves a look in the same sweep, so the convention doesn't end up half-applied.

No new test is needed. Every existing assertion should pass untouched. That includes the partial-path table, the nsvErr, dirNFErr, bdNamErr and fnfErr cases, name[0] being 63 and nameTerm 0 for a 63-byte leaf, the data-fork positions, the Finder flags reading back as 0x8100, and the preferences folder appearing on first use. A clean build plus an unchanged green run is what proves the rename is behaviour-neutral.